The shared edit dialog's buttons ("&Ambil Data", "&Simpan", "&Batal") are hard-coded Indonesian strings. Qt's translation tools never see them, so they stay Indonesian in any other locale. They should be translatable like the rest of the interface that is being localized.

EditDialog::finishLayout builds its copy, save and cancel buttons with QStringLiteral. lupdate does not extract literals, so these captions never reach a .ts file and can't be translated. Other dialogs, such as OpeningStockDialog, are moving their user-facing strings to tr(). These three buttons are a gap in that effort, and it shows in every dialog that calls finishLayout. The fix is to wrap each caption in tr(), using EditDialog's own context. That assumes EditDialog has Q_OBJECT so the context name is right, which I still need to check.

I keep the ampersand mnemonics inside the source text so translators can pick their own accelerators. Nothing else changes: the signal connections and the layout stay as they are. The only check needed is that lupdate picks up the three strings under EditDialog's context, and that with no translation loaded the buttons show the same text as before.